When a saved cusum file or a period/z-score matrix file has a blank line (empty, or spaces and tabs only) among its data rows, the reader counts it as a row. So the user is told the file "holds 3 lines" when the study area has 2 regions. That sends them looking for a missing or extra region when the real fault is a stray empty line. The refusal should name the empty line by its line number and say what every line should hold: the cusums or values of one region or point. Trailing blank lines at the end of the file should still be accepted as they are today.

Today readRows takes the lines after the header, or all lines for the period matrix, and compares their count with rowCount. If the count does not match, it refuses with "holds N lines" or "holds N rows of cusums". Trailing blank lines already pass; the tests for files ending in blank lines expect success, so they are presumably trimmed before readRows sees them. A blank line in the middle is not trimmed. It becomes one extra row, and the existing "blank line inside" case even pins the misleading "holds 3 lines" message. That message is wrong about the cause, and blaming the count is exactly what I want to stop.

My plan is a scan in readRows over lines[first..] that runs before the row count is compared. The first blank line it finds is refused with its 1-based line number, i + 1, so in a cusum file the header is line 1. The message cannot be shared word for word. A cusum file's rows sit under a header, while a period matrix has none. So I will give readRows a new eachLine argument: "under the header must hold the cusums of" from the cusum reader and "must hold the values of" from the matrix reader. The ending, "point." or "region.", follows Rows. I could let the per-line value parse report a short line instead. But a blank line would then surface as "only 0 values" or as a count mismatch, depending on which check runs first. A dedicated check says plainly what is wrong. The scan goes after the Points-specific check that already runs first, so that check keeps its precedence.

Edge cases: a line of only spaces or tabs must count as blank. This relies on the existing blank helper, and the tests use " \t" and "  ". A blank first line of the period matrix must report line 1. Files that end in blank lines must still load.

For tests, I change the "blank line inside" expectation to the new message. I add cases for lines of whitespace in cusum and period files, for both Regions and Points, so that each wording is fixed exactly. I also add a blank line among the rows of a cusum file (line 3) and blank lines at line 2 and line 1 of a period matrix to the refusal tables.